A screenshot of the headless display should show layered windows the way the player sees them. That means the layered window is composed over the windows beneath it as they are at the moment of capture. It should not show a stale picture of what lay beneath when the layered window was last painted. Nothing in the screenshot tests checks this today, so it could break without anyone noticing. It matters because the prize pop-up's shadow has to look right over the table after the panel beneath it closes.

The screenshot tests already cover the headless display's desktop with ordinary overlapping windows. There is no test for layered windows. Layered-window cases are now being gathered into a shared set in LayeredScreenCases.h so that several display paths run the same checks. The SDL display test on a real X server is one of them. The screenshot path should be another. The shared cases take a way to read a screen pixel at a point and a step to pump messages between actions. For the screenshot path I read the pixel through rasterscreenshot::CaptureDc on the screen DC, so the test sees exactly what a saved screenshot would contain.

Reading the capture needs care. I only trust a 32-bit capture. The bits are stored bottom-up, so row height − 1 − y holds screen row y. Each pixel is stored blue, green, red, then a fourth byte, and I repack it with RGB. If the capture fails, has another depth, or the point lies past its width or height, the reader returns CLR_INVALID. The case then fails and reports what it saw, instead of reading out of bounds. Between steps the pump is painttest::Pump. The test starts the headless backend first. The cases should pin down that changing a window under the layered one shows up in the capture.